Tracking a region converts every decoded frame to grey in full, even though the tracker only reads a small area around where it expects the region next. On large videos most of that work is wasted. Each frame should only be prepared where the tracker will actually look, with results identical to today's.

Today followRegion pulls whole frames from the Prefetcher and hands each one to Tracker::add. My understanding is that the prefetcher greys the full frame, and that add builds a full pyramid from it. The buffer the tracker returns in `spare` goes back through frames.recycle. The tracker can now say which region of the next frame it will read, so I ask it for tracker.regionOfNextFrame() on each pass and give that region to frames.next. The request has to happen at the top of every iteration, because the region depends on the state left by the previous add. Before the first frame it is the whole frame. The prefetcher keeps decoding ahead on its thread, but the greying can probably only happen once the region is known.

I also want the prefetcher to write into the buffer the tracker handed back. So the loop simply moves `spare` into `frame`, and the recycle call goes away here. Whether recycle should remove itself elsewhere still needs a look. Pixels outside the region keep stale contents, which is only fine if the tracker truly never reads them. A test should pin that down. It should blank everything outside the requested region with NaN, which any read would spread, and check that the records match a tracker fed the complete frame bit for bit. It should also check that the region stays a small part of a large frame, at both a small box and a larger one. While I'm here, I'll put the includes back in sorted order.